The AI test helpers have grown clumsy. Thin wrappers duplicate what the board API already says, and the result-table row lookup is a long nested loop. Tests should read directly and stay short, and a failed row lookup must still print the whole table.

RowOf writes the result table into a stream, walks it line by line, and takes the first line that starts with two spaces, the label and one space. It then joins the whitespace-separated words after the label with single spaces. If no line matches, it returns "no row", the label and the full table. I can do the same with one find on the table string. I search for a newline, two spaces, the label and two spaces, take the text from just after the label up to the next newline, and tokenise it once. Returning a ternary on the match position keeps the failure text the same. When the row is the last line and there is no newline after it, the length passed to substr is huge, but substr just clamps it.

Two behaviours change. The match must now follow a newline, so the very first line can never match, which is probably the header anyway. It also needs two spaces after the label, not one. That is stricter when one label plus a space begins a longer label, but it relies on the columns being padded by at least two spaces, so I need to confirm WriteResultTable always pads that way. Alongside this, PieceAt and Act come out of the shared test header, and their callers switch to GetUnitAt(Tile(...)) and brace-initialised AIAction. The existing RowOf-based tests should keep passing unchanged.